Kinvale treats a person's name as their identity. Adding someone whose name is already in the family (or differs only in case or spacing) does nothing, reports no problem, and no new person appears. Later steps that look people up by name can then pick the wrong person. Real families often have two people with the same name, so this loses data without any warning. I want adding a person to work whatever the name, with each person told apart by their own number. The caller should get back exactly the person who was added, or a clear sign that nothing was added.

Today `NewPersonProblem` returns an empty string as soon as `session.index.NameExists(name)` is true. `AddPerson` makes the same check and returns an empty string without appending anything. An empty string also means "no problem", so the caller cannot tell a duplicate that was dropped from a real add. Everything after that works by name. `DependentLink` and the spouse and dependent cases resolve the person of interest and the spouse through `PoiName`/`SpouseName` and `RowOfPerson`, which falls back to a loose `FindRow`. That lookup can land on a different person whose name is close to the one wanted.

The root cause is that the session view remembers people by caption rather than by number. The fix is to resolve people by number everywhere. `PoiRow` and `SpouseRow` go through `RowOfNumber` on the view's `poi_number` and `spouse_number`, `NumberOfRow` replaces the name-based number lookup, and the name-exists guards go away in both functions. I could keep returning a message string from `AddPerson`, but a caller that goes on to assemble a link needs the new row. So `AddPerson` returns the row that `index.Append` gives back, or -1 when `NewPersonProblem` reports anything or when a dependent is added with no person of interest. A caller that wants the message text can still ask `NewPersonProblem` directly.

The editor case reads `session.last_assembled_link`, which is hidden state left over from an earlier step. Once `AssembleLinkString` takes a row and returns the link it built, the caller can pass that link in. So `AddPerson` reads `editor.link`, and `EditorEntries` needs to carry it. `SiblingGroupFromList` also stops comparing names with `SamePerson` and excludes the new sibling by its number. The details editor needs to find its subject by number too. Any remaining users of `PoiName`, `RowOfPerson` or `NumberOfPerson` still need a check.

Tests should pin down several cases. Adding a second person with an existing name appends a new row with the next number and returns its index. A dependent added with no person of interest returns -1 and leaves the index unchanged. A full family returns -1. A spouse link starts with the new number followed by the person of interest's own number. A dependent's F and M groups follow the person of interest's gender.